The panorama benchmark for long stacks reports skewed numbers for whichever stack size runs first in the process. That first run pays for one-time setup, such as the GL driver's state and whatever the first section views of the process set up for good. This inflates its time and its held heap, and it throws off the comparison against smaller sizes. I want the first measured size to reflect only the cost of showing that stack, so all sizes are comparable. The one-time cost should be paid once per run and kept out of every timed iteration.

Today each iteration of PanoramaOfLongStack builds a VDXPanorama, resizes it to 1600 by 1000, shows it and processes events. It then records heapBytes, starts a QElapsedTimer, calls setStack, and pumps events until thumbnailsInViewDrawn holds. The elapsed time becomes the iteration time, and the heap difference becomes heldMiB, which is also compared against heldBytes for smaller sizes. Nothing runs before the first measured size, so process-wide one-time initialisation probably lands inside the timed window and the heap delta of that first size.

I want to pull the show-and-wait sequence out into a helper that returns the seconds and the heap added as a pair. The benchmark body and a warm-up step can then share the exact same path. The warm-up builds a 100-plane PlaneStack and shows it in a throwaway panorama through the helper, untimed. It then clears the panorama and processes events so that any per-panorama memory goes away, leaving only the lasting setup behind. A function-local static guarded by a lambda makes it run once per process no matter how many sizes are registered, and DoNotOptimize keeps the static from being dropped. I call it before constructing the measured PlaneStack so that stack's own allocation is not mixed in. Warming up with the same code path, rather than something hand-rolled, makes sure the same driver and view state gets touched.

The new code needs the utility header for std::pair. A check worth making is that the first registered size's heldMiB no longer stands out against the heldBytes of its neighbours, and that its time lines up with the trend across later sizes.